Several rough edges in the main window need fixing. In a window of the smallest size, the sum column of the two lists on the entry page scrolls out of sight, and the "Рассчитать" button is hidden behind the tool bar's overflow arrow. After a calculation run, the status bar counts employees whose calculation failed as calculated. It should count only the successful ones and also say how many failed. When the current department leaves the department tree, the window keeps treating it as current. After hiring someone, the clerk has to go and find the new employee by hand.

The list views come from MakeDopView. Today it gives fixed widths to the number column (60) and the name column (150 with time, 200 without), and to the time column (50) when there is one. The sum is the last column, and any width it gets probably comes from the header stretching the last section. In a narrow window the fixed name width pushes the sum out of view. I want it the other way round: the name gives up space and the sum keeps its place. So I turn off last-section stretching and let the name column take what is left. I set the number column to 50, keep the time column at 50, and give the sum a fixed 80 in column 3 or 2, depending on withTime. In BuildVvodPage the tool bar sits in the same row as the two lists. At minimum width it collapses and "Рассчитать" ends up behind the arrow. Moving the tool bar onto its own line in the vertical layout fixes this without touching the buttons.

The count comes from ShowCalcCount(add). A zero argument resets it, anything else adds to it. CalcPodr and CalcEnterprise call ShowCalcCount(1) from OnCalculated and ignore the bool that says whether the employee was really calculated, so a failing employee counts as done. I give ShowCalcCount a second argument for failures and keep a matching calcFailed_ member. The reset must now happen only when both arguments are zero. If I kept the old rule that add == 0 means reset, every failure reported as (0, 1) would wipe the count. The status text stays "Рассчитано: N" and adds "   Не рассчитано: M" only when M is above zero, so a clean run looks exactly as before. Both callbacks pass (1, 0) or (0, 1) according to the flag. The header needs the new signature (a default of 0 for the failures keeps other callers unchanged), the member, and a CalcFailedCount accessor for the tests.

TreeChanged refills the tree under syncLock_. That lock probably keeps the selection handler quiet, so if curPodr_ vanished from the tree, the view lands on some other node while curPodr_ still names the old one. After the refill, if there is a current item and CurrentPodrNum(tvp) differs from curPodr_, I call TreeSelected. That makes the node the view stands on the current department, in the same way a click would. If nothing is current, I leave things alone.

For hiring, NewTabn calls the wizard and only reloads the cards. The wizard hook has to return the saved table number instead of a bool, with 0 meaning cancelled. The registration elsewhere then returns SavedTabNum on mrOk, and the wizard's function type changes to match. After cards_->Reload() I call LocateTabn with a positive number, so the new employee shows up in his department. The reload has to come first, or the locate could miss the new card.

Existing tests change as a result. The department run with a formula error now reports a count of 2 and "Рассчитано: 2   Не рассчитано: 1". In the enterprise run, calculated plus failed should equal 4, with one failure. A new test should break every employee and check that the status bar shows "Рассчитано: 0   Не рассчитано: 5" and that all five show up in the error listing. This pins down that failures alone never reset the count.

I would also like checks that removing the current department moves curPodr_ to the node the tree falls on, and that a completed hire makes the new employee current. The layout changes are easiest to judge from a screenshot taken at minimum size.